When lang.xml is missing, malformed or lacks the font name and size, start-up fails with only the generic "Application initialize failed." box. Nobody can tell which file failed, where, or why. The server should name the file and the reason on stderr and in the exception log. Separately, a first run should store the run mode it actually uses rather than an empty one.

Today LoadAppConf calls LoadLanguage on the data-path language file and lets any Exception propagate. main catches it and shows the generic InitError box, so the parse location and reason that TXMLFile records are lost. I'll give LoadLanguage an optional ParseError out-parameter, defaulting to nullptr so other callers are unaffected, and fill it from file.LastError() when LoadFile throws. In LoadAppConf I catch, build a message naming the path and reason, and rethrow so start-up still fails as before. If LoadFile succeeded but ParseLanguage threw "load config", the error's reason is empty, and that case reads as "no font name and size". Otherwise it goes through DescribeError.

I keep the message in a non-stored member and print it later from a const method, rather than printing inside LoadAppConf. Then main decides when to report, just before the box, and writes to stderr and LogException. Failures unrelated to the language file leave the member empty, so reporting is a no-op. I still need to check what happens if GetAppConf itself throws before AppConf exists. Initialising runmode to kDefaultRunMode means tests must expect "realtime" from the constructor and a matching runmode element in WriteLastRun.